When the shared second ticker fires, every clock it drives reads the system time on its own. The analog and digital faces can therefore show different instants on the same tick, and each reading costs a fresh time-zone lookup. I want every clock that asks during one tick to get the same reading, and a later reading on the next tick. The digital clock should also stop rebuilding its date text every second.

Right now SecondTicker::fire() and systemTimerReadable() call aim() and then emit tick(). TeskAnalogClock::checkTime() and TeskDigitalClock::checkTime() each call QTime::currentTime() or QDateTime::currentDateTime() unless a test time source is set. So two faces on one ticker can read moments a few milliseconds apart, and each read asks for local time again. I route both emit sites through a small deliver() step. It marks that a tick is in progress and clears the cached time before and after the emit. A public now() hands back the cached tick time during delivery. It reads the wall clock only once, on the first call, then caches it. Outside delivery it just reads the time fresh. It uses the injected wall clock when one is set, so tests can drive it.

I put the cache in the ticker rather than passing a QDateTime through the signal. That way the existing tick() signature and its connections stay as they are. A clock's own time source still wins over the ticker, and a clock without a ticker falls back to the current time.

The digital clock also caches its date text against m_date, since building it asks QLocale::system(). The test gives the ticker a wall clock that moves on with every read. It checks that two now() calls inside one tick are equal, and that a later tick sees a later instant.